Graphic text rows misbehave when a script moves the pen very far. Large row offsets, offset markers or rotation centres are added up in 32-bit pen coordinates. They can wrap around, so text lands in the wrong place, or the later area and pixel arithmetic goes wrong. Separately, right and centre alignment always measure against the raw buffer size, even when fast pixel access is off and the logical, rotated size applies. Far-off positions should simply draw nothing visible, with no wrap-around. Alignment should use the size that drawing actually works in.

Today TGraphicRowDrawer keeps its pen in plain int32_t values: row.X, fY and ARow.TotalWidth. Every move is a direct sum. Draw sets row.X from row.Effects.XOffset and advances fY by YOffset plus LineHeight on each row. ReadMarker assigns ReadInteger results straight into fY and adds to ARow.X for offset markers. DrawPiece adds text widths and alignment shifts to ARow.X and computes top as fY plus YOffset. None of these sums has a bound, so a script can push the pen past the int32 range. Row offsets accumulate across rows, and marker values go in as read.

The fix I want is a single bound for the pen, applied at every place it moves. I'll add ClampPen to the drawer's header together with MaxPenCoordinate, set at 1 << 20 pixels. ClampPen takes an int64_t and returns the value clamped to plus or minus that bound. At each call site I widen the operands to int64_t before adding, so the sum itself cannot overflow before it is clamped. The bound lies far outside any display, so a clamped position still draws off-screen exactly as the unclamped one would have. It is also far enough from the int32 limit that adding a piece's pixel offsets to it stays in range.

Clamping is better than switching the pen to 64 bits throughout. The buffer's SetRotation takes int32_t pointers, and the pixel and area calls are 32-bit as well. Rejecting large values instead would change behaviour for scripts that legitimately park text off-screen. The rotation marker needs care. When no explicit centre is given, cx and cy fall back to ARow.X and fY, which are already in range. Explicitly parsed centres are not, so I clamp both before passing them to SetRotation. For the offset marker, both the one-value and the two-value forms must clamp fY. In the two-value form the horizontal part is added to ARow.X and clamped as well.

The alignment bug is separate but sits in the same function. Draw calls GetResolution with true unconditionally. Per the intended semantics, that returns the raw size rather than the logical one. Under rotation with fast access off, right and centre alignment then shift by the wrong width. Passing frame.FastPixelAccess makes alignment use the size that drawing actually works in. The refresh code's LogicalToRaw gets the same correction so that the two stay consistent.

Other places must also tolerate far-off coordinates, and those changes belong in their own files. AddRefreshArea has to widen to 64 bits before subtracting its half-offset and clamping to the display. LogicalToRaw should pull its corners into a bounded range before its multiply-and-add arithmetic. The buffer's pen-width SetPixel and DrawRectangle should cut their loops to the visible area rather than iterate over huge spans. A script-facing row offset limit also keeps the text layout's sums bounded.

Tests should cover the following cases. An offset marker or row offset at an extreme value, positive or negative, must leave the pen at the bound and draw nothing visible, without a crash or wrap-around. Rows after an extreme YOffset must stay clamped instead of wrapping back on-screen. Explicit rotation centres far out must be clamped. Right and centre alignment under a quarter-turn rotation with fast access off must use the logical width. Layout rows pushed past the last block row should be dropped, while a row that lands exactly on the last row is kept.